The per-type program settings files (such as "TslR.ini") are written straight into the shared config folder. Sibling programs from the same maker share that folder and use the same file names, so they overwrite each other's settings. Each program's settings need to stay separate.

Today ProgramSettingsFile builds its path by joining ConfigFolder() with the ModelFileNames key plus ".ini". LoadProgramSettings and SaveProgramSettings both ensure ConfigFolder() exists before they read or write. That folder is per maker, not per program. A sibling program that uses the same key names collides with ours on every file. Renaming the keys would break the sharing between types that is meant to happen. Instead I nest the files in a subfolder named after ProgramName() under the config folder. I expose that subfolder as ProgramSettingsFolder so that load, save and tests all create and use the same directory.

Both EnsureFolder calls have to point at the subfolder now. Otherwise creating only the parent would make the file open fail on a fresh home. Existing files that sit directly in the config folder will no longer be read, and I still need to decide whether that is acceptable or needs a migration step. In the tests, the WriteFile helper must ensure the new folder. The path test should pin the exact layout, ConfigFolder() + "/Pelagon/" + name, which assumes ProgramName() returns "Pelagon". It should also keep checking that everything stays under the temporary home.